Locate and Lookup on TDataSet each parse a semicolon-separated key field list and normalize the search values on their own. The two copies have already drifted apart. Locate rejects non-data fields (calculated or lookup) with an error. Lookup accepts them silently and then searches a slot that may not hold stored data. Only Locate supports case-insensitive and partial-key matching. I want one shared way to resolve key fields and match records, so both entry points behave consistently and future fixes happen in one place. Locate's existing checks and option semantics must stay as they are.

Today Locate splits keyFields on ';' while skipping empty parts, then trims each name and resolves it with FieldByName. It rejects any field whose FieldKind is not fkData with the message "Feld '%1' kann nicht gesucht werden". It collects slot indices and Normalize'd values. When loCaseInsensitive or loPartialKey is set, it builds a comparator lambda that does a string comparison, either startsWith or compare, whenever either side is a QString, and falls back to detail::compareValues otherwise. Lookup repeats the split, trim, resolve and normalize steps but has no field-kind check and always passes a null comparator to cursor_->locate. The problem is duplication plus a behavioural gap between the two.

I want to pull this into a small KeySearch object, declared in dbe/KeySearch.h. It is built from the dataset, the key field string, the values, and a flag that says whether non-data fields are rejected. It offers a find(cursor, options, record) method that builds the comparator and calls the cursor. An alternative would be a private helper on TDataSet that returns the cols/vals pair. That would still leave the comparator logic inside Locate. Keeping the comparator next to the parsed keys puts all search semantics in one place, and other callers can probably reuse it. For now I pass true from Locate and false from Lookup, so Lookup's current leniency is kept instead of changed quietly. Whether Lookup should also reject calculated fields needs a separate decision. Lookup passes options 0, so it keeps exact matching with a null comparator.

Edge cases need care. If there are fewer values than key names, values.value(i) yields an invalid QVariant before normalization. Empty segments are skipped. The comparator must only be set when an option bit is present, so the cursor can keep any fast path it takes for a null comparator. The lambda currently captures cols, vals and options by reference, so inside KeySearch they must live as members that outlive the locate call. Locate must still call checkBrowseModeForMove before parsing, and the cursor call must stay under BusyGuard. I also need to add the new source file to the build.

Tests should pin down the following. Locate on a calculated field still raises the same error text. Lookup on a data field still returns the result fields. Case-insensitive and partial-key matching on strings work as before. Non-string columns under those options still compare via compareValues. A multi-field key with spaces around the semicolons resolves correctly.